Pattern textures are drawn only at the standard tile size, so on screens with twice the pixel density the brick, marble and other tiles look blurry. The resource generator should also produce sharp double-resolution tiles for those screens, named with "@2x" so the program picks them up beside the plain ones.

Today bricks() and lightMarble() take no arguments. Each hands a per-pixel colour function to TileImage::render, which fills a fixed TileSize square by sampling at pixel centres in tile units. Bricks passes false for alpha and is opaque, while marble passes true and is a translucent overlay. Because every pattern is expressed in tile units (u, v), the same function can be sampled more finely. The clean way to get a double-resolution tile is to give render a scale and have the side be TileSize times scale. The alternative is upscaling the finished image, which would only produce a bigger blurry tile.

So both functions here take an int scale and forward it to render, leaving their pattern logic untouched. Their declarations change to match, and so do the metal, textile, wood and surface patterns, along with the generator's draw signature. A test should check that a scale-2 tile is exactly twice the size each way and still tiles seamlessly. It should also check that its downsample roughly matches the scale-1 tile.